The stress driver that randomly adds and deletes swatches in the main window no longer builds. The window now keeps its controls, the three data cursors and its page and selection state behind the new card and collection panels, so the driver's direct reads of fields like Adodc1, color_a, pagenx, baby_code and the movie controls have nothing to point at. I want the driver working again with the same command line, the same seeded sequence of actions and the same BEGIN/ADD/DEL/LOST output. Without it we lose our way to replay a seed and find which action loses data.

The driver builds the main window from a program folder given on the command line and hides the intro movie. It reads the page count from pagenx and seeds an mt19937 with the third argument. It then alternates page moves, swatch adds and deletes. An add clicks a pagecolor swatch, takes the chosen code from color_a and fires the add movie's FSCommand. A delete opens the collection through palettac, steps through entries with nextb_swf, takes the code from baby_code and fires deleteb_swf. After each action it checks the collection cursor's recordset for the code and prints either the action or a LOST line. All of this reaches into Form1's public data members, and the window's constructor no longer sets them. It now builds a CardTable, a CollectionTable, a CardPanel and a CollectionPanel instead, so the driver stops compiling.

The other tests that drive the window, the monkey test and the startup test, are moving to TestWindow. It hands out the same controls and state through accessors such as palettac(), baby_num(), color_a(), pagenx() and cardPanel(). I'll use it here too, so that every test reaches the window's insides in one way. I could also add more getters on Form1 itself, but that would keep test-only surface on the production window, which is what the refactor is taking away. It is simpler to switch this file over: the field reads become accessor calls, and the type changes in the helper signatures and in main.

The recordset check is the one spot with no ready accessor. Form1 exposes control(name). It returns a named control from the fixed set, or looks for a child by that name for the swatches of the shown page. I'll look up "Adodc1" that way and cast it to DataCursor, just as the window's constructor does when it builds its tables. The cast result is not checked. If the name ever changes, the driver crashes at the first check rather than quietly reporting every add as lost. For a diagnostic tool that is acceptable, but it is worth knowing.

The rest stays as it is. The calls to pagecolor(index), pagecolor_Click and pageMove keep their form, so TestWindow probably forwards them, and that still needs a look. The random sequence, the "5327" command sent to close the collection, and the stderr BEGIN lines written before each action are untouched. A given seed should therefore replay the same actions as before.

To verify, I'll build the driver and run it with a fixed seed and step count against a fresh folder. Each BEGIN line should be matched by an ADD or DEL line, and the run should not crash at the first cursor lookup. Output that matches a run from before the refactor would show the window's behaviour held through the move into panels.